The test sources don't match the project's formatting style. Includes sit out of alphabetical order, and some one-line helpers run past the column limit. The files should be brought in line with the formatter so that a format check passes and diffs stay readable.

In this manual-entry dialog test, two project headers are out of order. The manual entry dialog header and the time picker header sit after the tests/ support includes, though they sort alphabetically right after the dialog commands header. The insert() helper is also a single line that clicks the IDC_INSERT_INTERVAL button. That line runs past the column limit, so the formatter wants the body on its own lines inside braces. Sibling files have the same drift: unsorted includes, constructor initialisers and long argument lists wrapped differently, and a class brace on its own line.

None of this changes behaviour. I only reorder includes within their existing blocks, keep the project block separate from the Qt block, and reflow the helper. Hand-tuning each file would drift again, so I follow the formatter's output exactly. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the files untouched.